The code's namespaces no longer match where things live. The polling header sits in the window code but is declared in `ui`, and it refers to a timer under `toolkit`. Namespaces should follow the directory layout: window code in `window`, the timer in `core`. Then readers can find a type by its namespace.

Polling is a small class declared in namespace ui. It holds references to two timers, Sample_Timer and PCTime_Timer, which it forward-declares as toolkit::Timer. It also defines kClockInterval for the once-a-second clock tick. The project's namespaces have drifted from its directories. The window code is in ui, and the timer, serial and session code is spread over toolkit, modlink, monitor and settings. I want the namespace to tell me which module a type lives in, so this header moves into window and the timer forward declaration moves into core. The behaviour and constructor of Polling stay the same; only the qualified names change.

A rename like this only compiles if every user changes with it. MainWindow's header, its control-building source and the test rig all spell out these names, so they have to be updated together. Widget classes such as FilledShape and CaptionFrame go to widgets. Clock probably belongs with the window code now. A stray old qualifier anywhere else will break the build, so I still need to search the whole project for ui::, toolkit::, modlink:: and monitor::. No new behaviour needs a test. The existing window tests, compiled against the new names, should keep passing.